The measure text format does not handle staff style definitions. Staff style assignments have their own line family, but the style definitions they point to get no lines of their own, so writing a document and reading it back loses them. A "staffstyledef" line family should read and write these definitions, so documents that use staff styles survive the round trip intact.

MeasureLineFamilies() is a table of entries, each pairing a keyword with a reader and a writer. Readers take the split tokens, the existing RecordSet, an output RecordSet and an error string. Writers fill a vector of lines and record which RecordIds they covered. "staffstyle" covers assignments, but nothing emits or parses the definitions. I will declare ReadStaffStyleDefLine and WriteStaffStyleDefLines with the same signatures as their neighbours and register them under "staffstyledef". Their bodies go in another file, and I still need to check how definitions are stored there.

I put the new entry just before "staffstyle" on purpose. "staffstyle" is a prefix of "staffstyledef". If family lookup matches by prefix or takes the first hit, the wrong order would send definition lines to the assignment reader. I still need to confirm how lookup works. If writers run in table order, definitions also come out before the assignments that refer to them. That probably helps, because readers resolve references against the records read so far. Tests should cover a round trip of a definition plus an assignment that uses it. They should also check that a "staffstyledef" line is never parsed as "staffstyle", and that both writers report their RecordIds so nothing is written twice or skipped.